The library's pcap-side tests exercise only one way of reaching the PC's interfaces: opening them directly, which needs root or cap_net_raw. Unprivileged users are going to get raw access through a separate raw-frame helper, and nothing today checks that traffic through the helper behaves the same. Receiving only our own and broadcast frames, sending frames unchanged, taking a 500-frame burst between polls, waiting without spinning, and failing when the interface vanishes must all hold through the helper exactly as they do when the adapter is opened directly. Each case should run both ways and report each path separately.

The veth-based fixture ZarnisuppPcap starts a lab with a near and a far interface, scans for the near adapter, and closes it in TearDown. Each test opens that adapter and talks over the pair. The library decides on its own how to get raw access, so on a root test box these tests probably only ever take the direct path. The helper path, which unprivileged users will depend on, gets no coverage here.

The backend header is gaining a process-wide selector, SetRawPath, taking RawPath::Auto, Direct or Helper and an optional helper path. An empty helper path means the helper beside the library. I want the fixture to set the path before the lab starts and the adapter is scanned. The virtual Path() defaults to Direct, so the plain TEST_F cases stay deterministic instead of depending on who runs them. I pass KVR_BUNDLE_DIR "/kvr-rawhelper" explicitly so the test uses the freshly built helper and not whatever sits beside an installed library. TearDown has to restore RawPath::Auto after closing the adapter, because the setting is global. Without that reset, one case's choice would leak into the next suite.

For the duplication I could copy the three traffic tests into a second fixture. Instead I am deriving ZarnisuppPcapPaths from ZarnisuppPcap with WithParamInterface<RawPath>, overriding Path() to return GetParam(). I instantiate it with Direct and Helper, and a name generator yields "Direct" and "Helper", so a failure says which path broke. The three traffic tests move to TEST_P: own-and-broadcast filtering with unchanged sends, the 500-frame burst with non-spinning waits, and the vanished interface that must fail rather than look idle. The listing test, InterfaceIsListedWithWhatTheSystemKnows, stays TEST_F. Enumeration probably goes through unprivileged ioctls now moved into a separate interface module, so it doesn't depend on the raw path. Calling a virtual from SetUp is fine here, since the object is fully constructed by then.

There are edge cases to watch. If the helper binary isn't built or lacks its capabilities, OpenAdapter will fail, and the ASSERT will report that rather than skipping. That is deliberate, since the helper must not be told apart. The lab itself still needs root and skips otherwise, so both rows skip together. The vanished-interface case matters most for the helper: when the interface disappears under it, the error has to come back across the process boundary and not turn into silence. The burst test likewise checks that the helper's relay keeps up with 500 frames and still blocks while waiting.

Alongside this, the benchmark is getting a helper block next to the direct one, plus a round-trips-per-second figure, so the helper's cost can be compared with direct access. The diagnostics test is reworked around RawAccessFacts so that missing raw access names its cause. Here, what the tests must pin down is identical observable behaviour on both paths: the same frames received, the same bytes sent, and the same failure on a vanished interface.